When a register line has fewer than QUORLEN_MAX_VALUES values, the unused places in the parsed entry hold whatever the heap held. Callers copy, compare and store whole entries, so leftover garbage leaks into results. Unused values should always read as zero.

Today fill_list hands entry->values straight to read_values and records at most QUORLEN_MAX_VALUES as value_count. Nothing writes the places past the count, so they keep stale heap contents. That is why the comparison helpers memcmp only value_count values and why same_setup's comment carves out values past value_count. I want the rule to be that those places are zero. Then comparisons can cover the whole array, and the header comment can promise it.

The plain fix is a memset or a loop before read_values. But a loop becomes a memset call, and on 32-bit ARM that call costs several times the code of direct stores. So I unroll with an index_sequence fold, giving one always-inlined store per place. The same-entry helpers and the fuzz check then compare sizeof values. The consistency check should assert every value past value_count is 0. A test should parse a line with fewer values than the maximum and check that the tail is zeros.